When a fresh process starts and only a handful of log files have changed since the last run, the stats builder still loads every stored record from the cache before it can fold the figures. On large histories this makes each short-lived run slow. Startup should take time in proportion to what actually changed, while the figures stay the same as a full rebuild would give.

Today a new process has two options. It reuses the cache's snapshot through foldFromSnapshot, which only works when the fingerprint, taken over the setting and the whole listing, still matches. Otherwise it goes through loadLedger and reads every record. The fingerprint mixes the zone, the roots, keepDeletedLogs and the listing into one value, so a single touched file throws the snapshot away. I want the cache to also store the ledger's totals together with a note per file (kind, kept, zone, stamp). Then a new process can compare the notes against the listing, take the few changed files out of the state and put their current parse back in. That means splitting the setting part of the fingerprint out on its own, so the stored state can be checked against the current setting without depending on the listing. It also means bumping the fold format, because its meaning changes.

This only holds if the stored state never lags behind. So foldFromState refuses builders that watch, that save on an interval, or that are not clean. It should also give up when too many files changed, or when the changed files share responses or rollout identity with too many others. Those cases fall back to a full load. While the state path is in use, the ledger stays unloaded, so the builder has to hold the state to save and the freshly parsed logs to write, and clear both on reset. Reading the state needs a count of records read so a test can assert that almost nothing was loaded. Closing the cache has to be possible in tests so its journal is folded back and the next build reopens it as a new process would. Tests should check that the figures after a few edits equal a full rebuild, and that recordsRead stays small.